Device identity in the main control-panel frame is passed around as two loose 32-bit words. They are packed into a 64-bit map key by a local helper, read out of notification payloads by a private member, and compared word by word against mixers. That makes it easy to swap the halves or pack them inconsistently. Device identity should be handled as one value everywhere in this frame.

Today MainFrame works with device keys as a pair. DeviceKeyPayload pulls two uint32_t words out of an OxluneMessage and rejects a payload whose size is wrong. KeyOf packs key1 into the high half and key0 into the low half to index m_deviceMap. FindDevicePage takes key0 and key1. The mixer loop compares Key0() and Key1() separately, and AddDevicePages reads key0 and key1 from the device record to build the two FormMixer instances. Each of those places has to agree on order and packing by convention alone. I want a single OxluneDeviceKey type that owns the parsing (FromPayload), ordering (so it can key the std::map) and equality. Then FindDevicePage, m_deviceMap and FormMixer can take that type, and both the helper and the private member go away.

Other pieces need to change with this. FormMixer needs a constructor that takes a key and a Key() accessor, FormDevice needs Key(), and the new type needs operator< and !=. The payload check must stay as strict as it is now: the same eight-byte size, and a failing GetPayload must still be rejected. A test should confirm that a short payload is ignored, and that lookups find the right page for keys that differ only in one half.